The grid command rules pick popups and double-click actions by bare column numbers (3, 4, 5 to 7, 8), which hides which day column is meant and can drift from the sheet's column layout. The preset "paste" caption helpers also sit in this grid unit and probably belong elsewhere. The column rules should follow the sheet's named columns, with unchanged behaviour.

Right now `PopupOfColumn` switches on literal indices: 3 and 4 give ZanTime1, 5 and 6 give ZanTime2, 7 gives ZanTime3, 8 gives ZanTime4, and anything else gives Sel. `DoubleClickCommand` also tests 0 to 2, 3 or 4, and 5 to 7. I want these rules to read from the day column enumeration in the month sheet header: Arrival and Leaving are the time columns, Zangyo, Shinya and Kinmu are the computed columns, Memo is its own case, and Kubun bounds the category range. I'll add small helpers for these groups instead of repeating casts. This only works if the enumeration values match the old numbers, so I still need to check that. The existing popup assertions (0 and 2 give Sel, 4 gives ZanTime1, 6 ZanTime2, 7 ZanTime3, 8 ZanTime4) and the double-click test pin the behaviour down.

`PresetTimeCaption` and `PresetMemoCaption` have nothing to do with grid columns. I'm taking them and their declarations out of this unit, along with their assertions, which leaves the test covering only popups. I need to look at their callers and the `text::kPresetPasteSuffix` include so nothing breaks. The `NormalTimeText` checks also move from the time entry tests into the util tests next to that function. They keep the same inputs and expected outputs, but use the util test's `Sj` helper.